The model and state types still carry Pascal-style names with a leading "T" (figure data, figure lists, history lists and their items, action kinds, the application state, scripted dialogs). These read oddly in a C++ codebase, and some, like a history item called an "action item", don't describe what they hold. I want the types to have plain, descriptive C++ names, used consistently across the sources and the test suites, including the drawing-writer tests. This should be a pure rename: every test keeps checking the same behaviour, and nothing a user sees changes.

This test file builds histories by hand and checks that the writer refuses line breaks in texts and names and writes nothing. It does so through the old type names. The `TextFig` helper returns a `TFigData`. The `Writer` fixture holds a `THistoryList`, a `TTamloState` and a `TScriptedDialogs`. Its `Add` helper takes a `TActionType` and returns a `TActionItem*`. The line-break test uses `TFigList` for the stamp contents and a local `TCase` struct for its table of cases. Once the headers use the new names, none of this compiles, so the file has to follow.

The code suggests a cheaper route: keep the old names alive as aliases next to the new ones. I'm not doing that. It would leave two vocabularies for the same types, and the tests would keep teaching the old one. I'd rather rename at every use so the prefix disappears. The local `TCase` has no outside meaning, but I'm renaming it to `Case` anyway so the file doesn't keep a stray "T" prefix that looks like one of the model types.

The mapping I'm applying is `TFigData` to `Figure` and `TFigList` to `FigureList`. `THistoryList` becomes `HistoryList` and `TActionItem` becomes `HistoryItem`. `TActionType` becomes `ActionKind`, `TTamloState` becomes `AppState` and `TScriptedDialogs` becomes `ScriptedDialogs`. The sibling test files need the same treatment, including types this file doesn't use. `TActionData` becomes `Action`, `TActionTime` becomes `TimeOfDay` and `TPoint` becomes `Point`. Also `TDrawingTool` becomes `ToolKind` and `TColor` becomes `ColorRef`. Enumerator values such as `atCreate`, `atReadBG`, `atReadData` and `dtStamp` keep their names here. The misspelled `atCleareBG`, used elsewhere, gets corrected to `atClearBG` in the same pass. Field names like `Data`, `TargetType`, `StampData` and `FileName` stay as they are.

Nothing new needs testing, because behaviour is meant to be identical. What has to hold is that every case in the line-break test is unchanged. That covers "\n" and "\r" in a text figure, at the end of a text, inside a nested stamp, in a picture name and in a drawing name, all still rejected with nothing written. The suites should compile and pass exactly as before the rename.